The cache gets several HTTP caching details wrong. A response whose Set-Cookie or Set-Cookie2 fields the header filter strips should be cacheable. The Age value should come from the first member of the first Age field, and malformed values should not count. A copy whose lifetime is exactly used up should be stale. A request's max-age should count the age the copy already had when it was fetched. When several requests miss on the same key at once, only one should go upstream while the others wait for it. A reader that joins an object still buffering should get the downloading status page with its progress.

I'm starting with Age, since several pieces depend on it. Today copy_age walks every Age line, runs atoll on each, keeps the largest and erases the lines. So "Age: 0, 7200" is read as 0 only by accident of atoll, and "Age: 0" followed by a second "Age: 7200" becomes 7200. Garbage such as "abc" or "-7200" turns into 0 instead of being ignored. I want one shared parser, age_value. It reads the first member of the first Age field and accepts "7200;foo=111" as 7200. It returns -1 for a missing, non-numeric, negative or fractional value, and clamps overflow to 0x7fffffff. copy_age then takes max(0, that value) before adding the time since mtime. I still strip every Age line, as before. The cases go into a table-driven test, with the empty-header case expecting -1.

The same value feeds a new initial_age on CACHEMAP, the age the copy had when it was fetched: the Age value, or the time since Date. A request's Cache-Control max-age has to compare against initial_age plus the time since mtime, not only the time since mtime. Otherwise a copy stored with "Age: 1800" passes a request max-age of 600. The test stores such a copy under max-age=3600 and expects check() to refuse max-age=600 and accept max-age=2000. Getting the direction of that assertion right matters.

Freshness has an off-by-one at the edge. Fresh should mean the current age is strictly less than the lifetime. So max-age=60 at an age of 60 is stale, and so is an Expires equal to Date at age 0. I'll add both cases to the existing freshness table next to the 29 and 31 cases, and probably flip a <= to < in the freshness check.

For Set-Cookie, cacheable() probably inspects the raw lines today. But when the header filter has run (HEADER_FILTERED), what goes out, and what the cache stores, is filtered_lines. So cacheable() should look at filtered_lines when the flag is set. The test builds the filtered list by hand. It checks that removing only Set-Cookie still refuses, because "set-cookie2" in lowercase is still sent, and that removing both allows caching. That keeps the name match case-insensitive. It also checks that header_without drops both field names from the text to store.

For concurrent misses, I want to collapse them onto one request instead of letting each miss go upstream. A claim object owned by the request state, CacheClaim, makes the first caller the fetcher. Later callers block until the claim is released, capped at FETCH_WAIT_MS in the serving path, and return without a claim so they look the key up again. A key that already has an object returns false at once. Releasing on destruction or reassignment keeps the ending tied to RequestState's lifetime, so an aborted fetch can't strand the waiters. The test runs a follower thread that must not finish before the leader lets go. It also checks that a zero timeout still claims a free key and that a stored key is not claimed.

Finally, a reader that looks up an object flagged CACHE_BUFFERWAIT|CACHE_PREFETCHED should get the "downloading" template with code 200. The placeholders TRANSFERRED, SIZE and MTIME are filled from the object. The cache shouldn't link against the template sender directly, so I'll add a hook, cache_page_sender, the same way cache_header_parser is wired at start-up. That lets the test record the calls. Start-up config needs to assign template_send to it.